When a top-list save has to write over the existing file in place, and the write, truncate, sync or close fails, the user gets an error but the file on disk may hold neither the old list nor the new one: part of the new bytes over the old, or a file already cut short. A failed save should leave the previous list in the file wherever that can be done. A list that this user may write but not read must still save as it does now. The error reported should stay the one from the original failure.

Today writeInPlace opens the target write-only, checks with fstat that it is a regular file, then writes the new bytes over the old, truncates to their length and syncs. On any failure it closes the descriptor and returns failedWrite with the saved errno. A failing close also returns failedWrite. Nothing tries to undo what was already written. The comment argues that a save killed partway is harmless, because the reader stops after ten items. That holds for a kill, but not for a sync or close that reports failure: the caller is told the save failed while the file may already be changed or cut short.

I can't use a temporary file and rename, because this path exists for folders that let the user change the file but not replace it, and it promises not to create anything in the folder. So the old content has to be kept in memory. Before writing, I read the whole file with pread from offset 0, retrying on EINTR and giving up on an error or an early zero read. I skip the copy when st_size is above maxTopListFileSize, since the reader never takes a list that large anyway. To read at all, the file has to be opened O_RDWR. If that fails with EACCES, I fall back to O_WRONLY, so a write-only list still saves; it just can't be restored.

The restore repeats the same steps as the write: write the old bytes, truncate to their length, then fsync. A kill during the restore then leaves the old list again. Errors there are ignored, because the disk that refused the save may refuse this too, and the caller should get the first error. For that reason errno is captured before the restore runs. One thing I need to check is whether writeAll writes from offset 0 or from the current file offset. After a partial write the offset has moved, and a restore that appends would make things worse.

A failed close is harder, because the descriptor is gone either way. There I open the file again write-only and run the same restore on the new descriptor if the old content was read. I close that descriptor and return the original close error. I also need to update the comment above writeInPlace to say that old content is put back when the sync or close fails.

Tests should cover four cases. A normal in-place save still replaces the content. A write-only target (mode without read) still gets the new list. A forced failure after writing, for example a full file system or an injected sync error if the project has a hook for it, leaves the file byte-for-byte equal to the old list. The error returned is the original one, not something from the restore.